When a package is saved over pictures in the same folder, a source picture named by a symbolic link is not protected. If another copy replaces that link, the picture loses its name before it has been copied. Swaps and cycles should come out right even when a picture is reached through a link.

Today IdentifyFiles records sourceId by following links, so a linked picture is known only by the file it points to. ReadersByFile indexes readers by that identity alone. The collision planning therefore never sees that the link itself, which sits in the folder and can be a target, is read by a picture. In a swap, the link is overwritten before its picture is copied. The saver's later check for kept pictures also looks only at sourceId against replaced_, so the loss goes unnoticed.

I will also record the identity of the link itself, taken without following it, and drop it when it equals sourceId, which means the source is not a link. ReadersByFile then registers the picture under both identities, so replacing either one counts as replacing something a picture reads. The struct gains a field, so the aggregate initializers in the saver need one more empty value. The kept-picture check must also test the link identity. A test should cover a two-picture swap in which one picture is a link into a subfolder, and expect the pictures to end up exchanged.